When several nodes share a door folder, a door must never write into a note (the `.pending` file beside the list) that already exists, since it may belong to another node. Any note a door leaves behind should be a fresh file with the list's group and permission bits, so every node can later read and clear it. This has to hold even when an add fails, for example when a file size limit stops the write to the list and the door puts the previous note back.

The case I care about is a failed add in a shared folder. The list BBS.TXT is mode 0660, and a stale BBS.TXT.pending from another owner (uid 0, gid 0, mode 0644) sits beside it, naming a file that does not exist here. The door runs as the node user with a file size limit of the list's size plus ten bytes. That is enough for the note but not for the new record, so the list write fails and the door reports "could not be used". When it then restores the earlier note, I need to be sure it does not open and rewrite the existing file in place. It should create a new file and move it into place, so the other owner's note is never written into. I also need to confirm that the new file takes the list's group and mode rather than the door's umask, and I still need to check how the restore path creates and sets up that file today.

Copying the list's group and permission bits is better than using a fixed mode. Operators pick the list's group on purpose so that every node's user can handle it, and the note must match for any node to clear it later. Replacing the file by rename also keeps a reader from ever seeing a half-written note.

The test should pin down several things. The list must be byte-for-byte unchanged after the failed add. The note's content must equal the stale text. Its owner and group must be the node user, which shows it was replaced and not written into, and its mode masked with 07777 must be 0660. The door should still exit with 40 after "xQ". If the door cannot run as an ordinary user here and exits with 127, the test should skip rather than fail.